Loftmark writes its working files next to the executable today: install.txt, the $ SFX options file, the temp work directory, the server index copy and VENDOR.URL. The settings file lfup.ini and the default archive folder live there too. When the program sits in a read-only location, these writes fail. Working files should go to a proper per-user working folder, and settings to a config folder. `loftmark --version` should report where both are.

Here InstallFilePath and SfxOptionsPath build their paths as programDir plus "/install.txt" and "/$". Elsewhere the same pattern repeats: WorkDirPath, the cab and lzh builders' short work paths, ServerIndexCopyPath and VendorShortcutPath. Some of those fall back to ExecutableDir when programDir is empty. Others, like VendorShortcutPath, fall back to a bare relative name. Tying every write to the install directory breaks any install the user cannot write to. It also makes the behaviour inconsistent when programDir is unset.

I'll route these paths through a small helper in util/app_folders. That gives one place to decide the folder, including the writable-copy case where it stays the program folder, instead of repeating the isEmpty fallbacks. In this file it is just the include plus CacheFolder() for both paths. The lzh builder must use the same folder when it adds install.txt and $, or the archiver won't find them. A test should pin that --version prints the folder summary and names the program folder for lfup.ini in a writable copy.